The junk cleaner reports file sizes by their length. It should report the disk space each file actually takes, and count a file only once when it is reachable under more than one name.

A sparse cache file can be many megabytes long while holding only a few kilobytes of data. A hard-linked cache appears twice. Today the rows, the category total and the "freed" figure after cleaning can all overstate what the user gets back.

The numbers should be honest: blocks on disk, each inode counted once. The same should hold for the per-row sizes, the total and the amount freed.

The junk cleaner lists each matched file as its own row, and the scan result sums a total from those rows. Cleaning reports the bytes freed and the count removed. As far as I can tell the sizes come from the file length. A sparse file with a 64 MiB length and one 4 KiB block written would then be counted as 64 MiB. If a second hard link sits in the same cache folder, it would be counted again.

The large file scanner, the duplicate finder and the directory size helper are being moved to the same rule: space taken, each inode once. The junk cleaner should agree with them rather than keep its own notion. I would rather not compute sizes in a separate cleaner-specific way. It is better to rely on the shared block-based, inode-aware size, probably through the file utilities, so that every view agrees. The cleaner code that builds rows and totals still needs a look to confirm where the length is read today.

The awkward edge case is the hard link. Both names should still appear as rows, so the category has three items: the sparse file, its link and a small 100-byte file. However, the shared block must count only once in the total. The clean must report exactly the total as freed, with three removals, and the sparse file must be gone afterwards.

The test should build this with the test home's new sparse-file helper and link the file via ::link. Since block allocation varies by filesystem, the total gets a bound rather than an exact value. It must be at least 4096 + 100 and below length / 64.